A module upgrade in a batch gives each device a fixed time counted from the module's start. Once that time passes, every device still working on the module fails with "module not finished within … s", even a device that keeps reporting moving progress. A large image or a slow installation that is still advancing gets cut off as a timeout. What is wanted is a limit on silence instead: a device should fail only when its step and percentage have stopped moving for the module limit. A device that truly hangs must still fail. The single-device maintenance form should follow the same rule on both the Vaza and HTTP routes.

Today CBatchUpgrade arms a single-shot m_timerModule in StartModule for the scaled MODULE_LIMIT_MS. It stops the timer in TestPass and Stop. When the timer fires, slotModuleTimeOut copies m_lstBatch and fails every host that is still active, using STEP_VERSION when that host was verifying. The timer is never restarted from OnReport, so a report does nothing to extend it. That is the cause of the problem. The bound counts wall time from the module's start, so a slow installation that is healthy and a dead one look the same to it.

I want to track each device on its own and re-arm on real movement. Restarting the one shared timer on every report would be wrong in two ways. One chatty device would keep the whole batch alive while another has gone silent. And a device stuck at a percentage that never moves, such as the HTTP estimate sitting at 99 %, keeps sending the same report for ever and would never time out. So the watch has to compare the step and percentage per host and only count a change as progress. I am moving this into a small CProgressWatch in batch/cprogresswatch.h, built with MODULE_LIMIT_MS. It has Watch, Report, Forget and Clear, and a signalStalled(QStringList) that lists the hosts that went quiet. Keeping it separate lets the maintenance form reuse it instead of copying the rule. Whether the watch applies ScaledMs the way the old timer did needs checking in its implementation. The new batch test relies on the limit scaling down.

In the batch engine, StartModule clears the watch and watches every host in m_lstBatch. OnReport feeds strHost, strCurStep and i32CurProgress into it just after stopping the reply timer. Succeed and Fail forget the host, so a finished device is never reported as stalled. TestPass and Stop clear the watch where they used to stop the module timer. slotModuleTimeOut becomes slotStalled and takes the stalled hosts as its argument instead of taking all of m_lstBatch. The IsActive check stays, to skip hosts that are already done. Its message changes to "time out: no progress for %1 s". The header comment and the comment on MODULE_LIMIT_MS should say "silence limit" from now on.

Edge cases. A report can arrive for a host that is no longer watched, after Fail or Succeed. Report must not bring that host back. I also need to check whether the early return in OnReport makes the Report call unreachable for stale hosts. It probably does, since it sits before it. Failing one stalled host can emit signals that delete the engine, so the existing QPointer checks inside the loop stay. The STEP_VERSION choice for a host that is verifying also stays. I need to confirm that version reading still sends reports. If it does not, the VERSION_TIMEOUT_MS path probably covers it, but that needs a look.

The maintenance form currently calls BeginOperation(OP_UPGRADE, MODULE_LIMIT_MS). It gets its own m_upgradeWatch with the same limit. BeginOperation learns that 0 means no timer of its own, and the watch's stall signal goes to slotOperationTimeout. Reports that are not finished feed the watch. A finished module and EndOperation clear it. The form test is renamed from "bounded from its start" to "bounded by silence". Its two cases, a Vaza install that runs for ever and a stuck HTTP result file, still have to time out, now because their progress stops moving.

The new batch test, moduleLimitCountsSilenceOnly, scales the limit to about 8.4 s. It runs a 12 s installation whose percentage moves at every poll and expects the batch to end with one device succeeding. The endless case in passRules has to keep failing, which shows that a stuck device is still caught.